Teaching a new remote today means capturing buttons one at a time and then editing each row's send string by hand to give it the right keys. A first-time user facing an empty table gets no hint about where to start. What is wanted is a guided set-up under File > Guided Set-Up..., also offered beside an empty list. The user names the remote and picks a key layout. It then asks for each button in turn, puts each one in the list with its role's keys, and ends with the set-up and save steps.

This header holds the identifiers the UI hangs on: DialogId for captions, CommandId for menu entries, and the Label enum for localized strings. At present DialogId ends at Signal = 161, CommandId's last entry before Undo is EditKeys = 32800, and Label ends with JitterSlider. The new dialog and its menu command need their own ids. I'll take the next free values, 162 and 32801, which keeps them away from the numbers already in use. Whatever maps a DialogId to a caption also needs an entry for the new one.

The labels cover what the dialog and the main window show. The main window gets a line under an empty list and a button beside it. The first page of the dialog has an intro, the name field, the layout choice, a list of roles with three columns (role, keys, row), the all and none buttons, and a note about user layout files that could not be read. Then come the Start, Skip, Skip rest, Back and Finish buttons, and an end page with its intro, a timing note, and the Set Up Data and Save As buttons. I could reuse the existing caption strings for Set Up Data and Save As. Giving them their own labels lets the end page word them for that context. Each new Label needs a translation in every language that label() serves, probably in its implementation file, so that needs checking.

Tests should cover a few things. The empty-table offer is visible on a fresh table. Start stays disabled until a name is entered. The prompts come from the chosen layout's roles. Each taught button shows up in the main list at once, Back undoes the last one, and the whole run is a single undo step.